The MQTT path of the store-and-forward forwarder sends a batch one record at a time, and each record goes through a separate publish call on the client. The rules stay: a full in-flight window refuses a record at once, and nothing after a refusal is sent. Publishing a whole batch should cost the client's lock once and a single flush, which cuts per-record overhead on this busy path.

Today MqttTransport::Publish loops over the batch and calls the single-message PublishNow for each record. That takes the client's lock and flushes once per record. It stops after the first token that comes back finished with an error, then appends a "not sent" token for every record left. The per-record cost is the lock and flush, not the rules. So I want the client's new batch PublishNow, which takes a span of topic/payload pairs. It publishes them in order under one lock and flushes once at the end. It appends tokens up to and including the first refusal, and it returns how many tokens it appended. I start the "not sent" loop from that count, so the overtaking rule stays the same. The closed client case, which is refused on the first message, also falls out of it. Building the Outgoing vector for each batch would allocate each time, so I keep it as a member, msgs_, and clear it on each call. That is fine only because Publish runs under the forwarder's lock, which I note beside the member. The views in it point into the batch's records and are used only during the call. The client test pins down the window cases: tokens complete on PUBACK, the first refusal carries the window's error, and publishes reach the wire in order.